When a request on the meter link fails (no answer, a failed write, a timeout), the next request goes straight onto the line. A late reply from the failed exchange can still be arriving then, and it gets mixed into the next answer. The link should first wait until the line falls quiet after a failure, dropping whatever trickles in, and only then send. The trace should show that wait as a "quiet" entry with the bytes it dropped, so a technician can see why a cycle took longer. Requests that follow a successful one must trace exactly as before.

Today the trace hook fixture swaps the sink in SetUp and restores it in TearDown. The table-driven request test clears the recorded events before each case's arrange step. All cases run on one open port, which was fine while no request left state behind. Once the link remembers that a request failed, that stops being true. The write-failure and timeout cases would leave the next case expecting an extra wait it never asked for. So each case has to start on a port opened afresh: I assert `N2OpenPort("COM1", 9600)` returns 1 at the top of the loop, assuming reopening clears the failure state. The echo test's `Run` does the same between its two runs, for the same reason.

For the new case, arrange makes an unanswered identify and then queues a reply. The request is a second identify, and it should trace the quiet wait followed by the usual answered sequence from `then({E::Received})`. This only works if the events are cleared after arrange, because arrange itself now sends on the line. Moving the clear is harmless for the existing cases, whose arrange steps send nothing.

I move the sink swap into a small RAII helper in the shared fake-link header so other fixtures can install a sink the same way. Declaring it after `trace_` means the recorder exists before it is installed and is removed before it dies. I prefer that to the SetUp/TearDown pair.

The trace file test that names the meter makes three identifies back to back with no replies. From now on that would add quiet waits between them, so I queue three answers. The trace then only shows what the test is about.

The formatter needs two shapes for the quiet entry. With dropped bytes it looks like a tx line, with length, hex and printable column. With nothing dropped it prints a bare "0" rather than an empty dump, and the format tests pin both. Elsewhere, a recovery test should confirm three things: after a silenced identify, the next cycle traces "quiet 0" and then matches a clean cycle byte for byte, and it costs only the expected extra line time.